Web views on the Windows host lack the everyday browser handling that users expect. Finished downloads are never reported through the platform's notifier, and the main window's navigation policy is not applied to each view. Every window's view should get this handling when it is prepared, so Windows behaves the way users expect.

Right now Win32WebHost::prepare_view sets up the new-window handling for the window's label and then the keys and offline support, and nothing else. The host also needs a way to learn where download endings are reported. So I'm adding a Notifier pointer, download_notifier_, set through set_download_notifier. In prepare_view, after new-window setup and before prepare_keys_and_offline, I'll call add_everyday_handling from web_features.h with the view, a lambda that returns download_notifier_, and main_options_.navigation. A failure there returns its error, matching the other steps.

I pass a getter rather than the pointer itself because the notifier may be set after a view is prepared, or never. Reading it lazily covers both cases, and the code behind the getter probably has to cope with a null notifier. Tests should check three things: a download that finishes after the notifier is set late still reaches it, having no notifier causes no crash, and a failure in this step stops prepare_view with the error. The caller that wires in the platform notifier still needs a look.